When a TCP server link holds several client connections and one of them drops, the pending requests are not tied to the connection they were sent on. A request sent on the dropped connection should end at once rather than wait out its time. Requests on the surviving connections should keep waiting for their answers.

Today the link transport interface reports Connected, Disconnected and LineLost. The dialog ends every exchange only when the transport holds no connection at all, so when one of several server connections closes, a request written to it sits until ResponseWaitMs runs out. The cause is that the dialog cannot tell which connection a Write went to, nor which one ended. I'll give LinkTransport a virtual CurrentLine, defaulting to 0 for single-connection transports, and a LineEnded(line) signal emitted before the matching Disconnected. Then BeginExchange records the line at send time, and the matcher can end just that line's requests.

Identifying connections by socket pointer is out, because pointers get reused after deleteLater. The TCP server instead numbers each accepted connection and never reuses a number. CurrentLine returns the line of the last connection in ServerConnections. Both closeOldest and a client disconnect have to emit LineEnded. A test should check that a request on a closed line is cut at once while one on another line keeps waiting. It should also check that answers already received before the end are still matched.